When an install fails partway, the installer undoes its work by walking its in-memory list of files. A later start that finds a leftover journal has to undo the same work again from the journal alone. The two undo paths are separate, so they can drift in their order, in what they count as finished, and in when the journal may be dropped. I want one undo routine that both the failed install and the next start use. Rolling back should then behave the same whether it happens at once or after a restart.

Today `rollBack` does three things in order. `removeAddedFiles` deletes targets that did not exist before and were written; it deletes them first because the room they free may be needed to copy a backup back across file systems. `putBackReplacedFiles` then moves each backup over its target with `platform::moveFileOver`. `removeAddedFolders` removes the new folders deepest first and leaves alone any that still hold something. `giveBack` first calls `journal.restoreOldVersion()`, so that config.ini stops naming the new version. It then calls `rollBack` and `platform::flushToDisk`, and only if all of that succeeds does it call `clearWork`. All of this runs on `Item` flags such as `written` and `movedAway`, which exist only in memory. A restart has nothing but the journal, so the same rules must live somewhere else as well. That is the duplication I want to remove.

I'm moving the undo into its own type that can be built two ways. One takes the application folder, a list of targets paired with backups, and the added folders. The other takes an `InstallJournal`. In `rollBack`, each item becomes a target, paired with its backup when `existed` is set and with an empty string otherwise. `std::exchange` takes `m_addedFolders` and leaves it empty, as `removeAddedFolders` did before. In `giveBack` the undo is built straight from the journal, so a failure handled now and a restart later follow the same path. I prefer this to keeping the flag-driven helpers and copying them into recovery, because the flags are exactly what a restart loses. The undo then has to decide from what is on disk whether a target still needs removing or putting back.

That choice brings edge cases. The undo now gets every item, including ones never written or moved away. A missing added target must count as already done, and a replaced target must only be put back while its backup still exists. The journal-driven path has to keep the old ordering: restore the old version first, remove added files before putting back replaced ones, and flush before reporting success. It must also keep passing the "rollback" checkpoints that tests probably hook. After `rollBack`, the `written` and `movedAway` flags no longer get cleared. I need to check that nothing reads them afterwards.

Tests should cover these cases. A failed install leaves the original files and the old version in place. An undo that stops partway keeps the journal and its backups. Resuming from that journal on the next start finishes the job and then clears the work. Added folders that still hold files survive the undo.